Today a slip in the Designer or the Kampfsimulator cannot be taken back. A level typed wrong, an action box ticked by mistake, or fleets changed by adding ships, setting a target value, loading fleets, or accepting a counter or minimum-count result all stay changed. The player has to redo the earlier state by hand. Both menus should offer "Rückgängig" and "Wiederholen", reachable with the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Whatever the program does while it starts should not count as a step that can be undone.

The main window builds its menus in buildMenu and wires the library commands in connectLibrary. Nothing there offers undo. The designer and battle pages and the fleet commands are being changed to record each edit into one shared history on state_. Each edit is recorded as a before-state plus a step name. The main window still has to put that history in front of the player. I add an addUndoItems helper and call it at the end of buildMenu. It creates one Undo action and one Redo action and hands them to the history through bindUndoItem and bindRedoItem. Probably the history keeps their enabled state and text current that way.

I use one pair of actions for both the Designer menu and the Kampfsimulator menu. Creating two pairs would give Qt two actions on Ctrl+Z, and the shortcut would become ambiguous. Qt lets one QAction sit in several menus, so each menu gets a separator and then the same two actions, appended last. That keeps every existing item in its place. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since players expect either.

There are two edge cases. First, startUp may load designs or fleets through the same code paths that record steps, and undoing that would throw away the starting state. So I clear the history right after startUp. Second, a rename in the library changes a design's name, and recorded steps may refer to the design by name. I connect LibraryCommands::designRenamed to the history so it can follow the rename. The exact handling belongs to the history and still needs a look.

A test should check three things. After construction, Undo is disabled. Both menus hold the same Undo action object, with Ctrl+Z as its only shortcut. A designer edit followed by triggering Undo restores the design.